Failures inside the folder scan reach the front ends only as a locator text plus a bare number. The texts are fixed strings naming old form procedures, and the same number is used for different steps. The top-level tree walk also borrows whatever locator the caller happens to pass, so a front end cannot reliably tell which step failed. The engine should say which scan step failed by name and leave the wording and numbering to each front end. Scanning must still go on past a failed step, and quiet callers must still have failures swallowed.

Today `FolderTreeScan::collect` builds a `StepRunner` from `kFolderScanLocator` and the host, and every step is tagged with an integer such as 108, 110, 114 or 118. A throwing step becomes an `ErrorReport` of description, locator and number, sent to `reportError`. `AddFolderTreeFiles` takes a nullable `StepRunner*`. When the caller passes one, the outer steps (114, 116, 120, 122, 132) are reported under the caller's locator. When it is null, a hand-written try/catch swallows the failure. The numbers carry no meaning of their own. The same value 108 covers two different steps in `takeUp`. The values 120 and 132 mean one thing in `takeUp` and another in `AddFolderTreeFiles`, told apart only by which locator happens to be attached.

The root problem is that presentation lives inside the engine. The engine should name its steps and nothing more. So I am giving the runner a type parameter for the step and a sink that receives a failure record: step, description, and an input line that the scan leaves at 0. The scan will use its own step enumeration, with one name per distinct step: `LookAtFolder`, `PathTooLong`, `YieldAtFolder`, `LeftOutFolder`, `ListFolder`, `YieldAtSubfolder`, `NameTooLong`, `InvalidName`, `KeepSubfolder`, `StillFolder`, `YieldBeforeKeeping`, `KeepFound`, `AddFound`, and for the outer walk `StartList`, `CollectTree`, `EntryFolder`, `ListFiles` and `AddFile`. The two probe steps in `takeUp` really are one kind of work, looking at the folder, so I let them share `LookAtFolder` on purpose. Elsewhere the collisions disappear.

I could keep the `StepRunner*` parameter and simply retype it, but then the caller still has to build a runner just to hand it in. The caller's only real choice is reported or quiet. A small enum parameter expresses that, and `AddFolderTreeFiles` can build its own runner over `host`. The quiet branch becomes `!FailureOf(body).has_value()`, which gives the same true/false result as the old try/catch and reuses the helper the runner itself relies on. The runner is constructed even in quiet mode, but it is only ever used on the reported path, so nothing reaches the sink.

Other files must follow. `util/StepRunner.h` becomes the template with `StepSink`, `StepFailureOf`, and first-failure tracking through `restart`, `failed`, `first` and `atLine`. The scan host has to implement the scan-step sink in place of `reportError`. `CliScanHost` therefore gets `stepFailed(const ScanFailure&)`, which keeps printing the description through `CliFailureLine`. `ExpandFolderInputs` stops building a runner from `kAddFolderLocator` and passes the reported option instead. The window code drops its locator strings and now includes what is probably a step table. Whichever front end still shows locators or numbers has to map the step names itself. That mapping still needs a look, so that what users see stays as it was where that matters.

Behaviour should not change otherwise. A failed step is reported and the scan continues with the next one. A condition that fails to evaluate still counts as passed, so `PathTooLong` failing to evaluate leads to the folder being skipped as too long. A yield step that throws leaves `goOn` as it was. The inner scan and the outer walk now report to the same host, told apart by step name rather than by locator.

Tests should check several things. A throw injected at a given step should reach the host's `stepFailed` with that exact scan step and its description, and the scan should still finish. With the quiet option, the same throw should be reported nowhere, and the file or folder concerned should simply be missing from the result. A yield that returns false should still give `ScanOutcome::Stopped`, both from `collect` and through `ExpandFolderInputs`. The CLI error line should read as before for a failed step.